The history screen currently reaches back into the app shell to open a picked record: it knows about the app delegate, the toolbar controller and the navigation drawer. It should sit among the ordinary screens and leave how the calculation pages appear to the app frame. This keeps the screen free of shell dependencies and lets it be tested on its own.

Right now HistoryTableViewController::openHistoryRecord logs the analytics event and then handles navigation itself. It looks up the navigation drawer controller, transitions it to AppDelegate().appToolbarController(), and closes the drawer in the completion through a weak pointer. For that it includes AppDelegate.h and NavigationChrome.h, which ties it to the shell, and the only way to test a picked record is to bring up the whole drawer. I am moving the screen to app/screens and giving it a callback, showCalculationPages, that is called with the controller itself. registerHistoryInterface takes that callback and sets it on every controller its scene factory creates. Registration runs only once, so the first callback passed in is the one that stays.

I am moving the drawer code unchanged into registerAppInterfaces in AppDelegate. It still returns early when there is no drawer, and the weak capture in the completion stays as it is. If the callback is empty, openHistoryRecord just skips navigation. The includes in the other files that pointed at the old path need updating. The test should check three things. Picking a row selects and persists that record and calls the callback once with the history screen. A row that no longer exists does not call it. A screen with no callback still selects the record.